The editor is getting a minimap that shows the whole map at one pixel per cell. Today the map overview only composes its pictures into GL textures for drawing, so nothing can ask it for the map's colours cell by cell. I want the minimap to get its colours from the same composition the smallest overview uses, so the two always agree. Getting them must stay cheap while someone paints: a stroke changes a few cells at a time, and recomposing or rescanning the whole map for each painted cell is too slow on large maps.

MapOverview::update now composes a picture only into that picture's texture. It treats "texture != 0" as meaning the picture has been composed. On every update that gets past the early-out it builds a fresh vector of CellKeys covering every cell of every visible layer. It compares that vector with picture.cells to collect the changed cells. It falls back to a whole recompose when the layers change, when a layer's reach changes, or when more than kLargestPatchedChange layer cells changed. The minimap needs three things the current code lacks: the composed result in memory on the CPU side, a "composed" state that does not depend on owning a texture, and a way to skip the full comparison when the caller already knows which cells changed.

I will add a public call that returns W × H opaque RGBA texels, with rows running from the bottom of the map. It composes the chosen layers the way the smallest overview does: for a 32 × 32 image, the alpha-weighted mean colour over opaque black, and for an unreadable image, its marker's mean. I could read the texture back instead, but that would need a texture that is never drawn, plus a readback on every change. So update gains a toTexels mode that writes into Picture::texels, and Picture gets an explicit composed flag. The early-out test then uses composed instead of texture != 0. Texel reads still come from the owner's textures, so the owner's context has to be current. The check that drops everything when the map, the grid version or the owner changes probably sits inline in draw today. I will move it into follow() so both entry points share it. The per-update cell vector becomes the member scratchCells_ so it is not reallocated on every call.

An optional list of changed cells lets update skip the full scan. The list has to name every cell that changed since the last call. Otherwise cells that really changed would be missed. The document's new cellPainted notice, one per step of cellsVersion, gives the minimap exactly that list for a stroke. Animations are not stepped here, so a cell keeps the last frame its image showed. With no map the call returns an empty vector. A layer toggle or a change in reach still forces a whole recompose.

Tests should check that a small map yields W*H*4 opaque bytes with its bottom row first. Painting one cell should change only that cell's texel. Passing the list of changed cells should give the same result as letting update compare every cell. Toggling a layer should recompose. Switching to another map should forget what was composed before.